On X11, every repaint of the editor window sends the dirty pixels through the X connection, even when the server runs on the same machine. For large or frequently animated areas that is a lot of data through the socket each frame, and it makes the editor's repaints costlier than they need to be. When the server is local and offers it, the pixels should reach it through shared memory instead. Over remote connections, including TCP to localhost (which may be ssh forwarding), the current behaviour must stay. The editor must keep working when sharing fails.

Today the window paints into backBuffer_ and pushes the dirty areas to the server with ordinary puts, so every byte travels over the connection. MIT-SHM avoids that: the server attaches a segment we write into, and a put carries only the request. That works only when the server can read our memory, which means a Unix socket. A TCP connection may be forwarded to another host even when it says localhost. So I add isLocalConnection, which checks the socket's address family with getsockname and treats only AF_UNIX as local. I declare it in the header so it can be tested on its own.

I keep the segment in a private SharedImage class held by a unique_ptr, sized to the window and rebuilt with the surfaces. Its create returns nullptr when anything fails: no image, an image with other than 32 bits per pixel, shmget failing, or the server refusing to attach. In that case putAreas falls back to the connection. Attach failure arrives as an X error, and our handler currently discards errors on our displays. It now counts them per display, and errorsSeenOn lets me compare the count before and after a synced attach. I mark the segment for removal once both sides hold it, so it goes away however the process ends. shareMemory_ records a single attempt per connection, so a refusal isn't retried on every resize. shmCompletionType_ holds the completion event type, so I don't overwrite the segment while the server still reads it.

For tests, the Xvfb helper takes extra arguments so a server can be started with the extension disabled. Then I can assert both paths through SharesMemoryWithServer. The LV2 resize test now resizes the frame as well, since the UI follows its parent.